Opening or closing a box's branch, switching the spouse option, marking repeated ancestors and relaying out the whole diagram are all done by the tree view working on the row sets itself. Other observers of the diagram document never hear that the layout changed, and none of these operations can be tested without a window. The document should own them and announce each new layout.

Today CSubViewRelTree::ExpandBox works on RowSet(), while SetSpouseOption, MarkRepeatedAncestors and RelayoutDiagram each loop over m_doc.RowSets(), and they call DiagExpandElement, DiagRebuildAndInvalidate, DiagRebuildMarked or DiagRelayoutAll. Afterwards they run ComputePageAvoidance and Invalidate by hand. CDiagramDocument already owns Resync and Remeasure, which tell observers through DiagramLayoutChanged. These four operations bypass that notice. I will give the document one method for each. Each method does the work, sends the layout notice, and returns false on failure. The view then only shows the message. The page-avoidance and repaint steps should probably move to the view's layout observer, so I need to check that it does them.

The failure cases differ, and I have to keep them exact. When the spouse option conversion or the full relayout fails, the document empties itself, where the view used to call ClearDiagram. When marking fails, the document leaves the diagram as far as it was built and the view still calls RebuildDiagram. When expanding fails, the box stays collapsed and observers are still notified. If there is no row set, ExpandBox returns true. The document test should close and then open the root couple's branch. It should check that K1's boxes disappear and come back, and that exactly two layout notices arrive.